The calendar grid still walks the whole entry list, block by block, to find what falls on the weeks it shows. On a long list, every refresh costs time that grows with the list, and skipping blocks only helps while the list stays mostly in time order. The grid should find a day's entries straight from the day, without scanning the list.

Right now CCalendarDoc keeps three things side by side: the entries, a packed EntryDays per entry, and a DayBlock for every kDayBlockSize entries holding the low and high start and due days. buildDayLines goes over the packed days and uses the blocks to skip runs that cannot reach the shown weeks. That skip only pays off when the list is in time order. The blocks also need their own upkeep. push widens the last block. replace recomputes one block, because a range only ever widens. remove calls reblock from the removed entry onward, since every later entry shifts down by one.

Tuning the block size does not fix this, so I am replacing the blocks with a day index kept by the document. EntryDays stays as the packed input, and its comment now says it is what the index is built from, since the start and due seconds it carries feed the index too. DayBlock, kDayBlockSize, their functions and reblock all go. In the document, push no longer updates anything, and load builds the index once at the end. append, replace, remove and clear each tell the index about the change. remove is the delicate one because every later index shifts down. Tests should cover removing from the middle, replacing an entry so it moves to another day, entries whose times cannot be read (kNone), and a grid built after the list was appended to.